Several GUI test files each carry their own private way of answering a file dialog that a command opens. The printing tests poll top-level widgets on a 50 ms timer, and others grab the active modal widget on a zero timer and call selectFile. They handle folder, filter and multi-file selection differently, and some just pick whatever modal widget is active. The answering should behave the same everywhere, be tied to the window that opens the dialog, and be shared by every test that drives a file dialog, so the tests stop drifting apart.

In this printing test file there is a local AnswerFileDialog(name, tries). It schedules a 50 ms single-shot timer and walks QApplication::topLevelWidgets() looking for a visible QFileDialog. If the dialog's directory differs from the target's folder, it sets the directory and breaks out. Because of the break, the next attempt only happens after a fresh retry, which the final tries check schedules. Once the folder matches, it types the file name into the "fileNameEdit" line edit, or calls selectFile if that edit is missing, and then invokes accept. If the tries run out, it calls ADD_FAILURE. Other test files have their own versions. The export tests take a folder, a file list and a filter index. The command-item tests call selectFile on the active modal widget. The main-window tests also select a name filter. The cause of the drift is simple: no shared helper exists, so each file carries its own.

I plan to move all of this into one support header, FileDialogAnswer.h, with calls that take the owning widget first. In this file that is viewer. The two call sites become testutil::AnswerFileDialog(viewer, file), one for colores.emf and one for lineas.ini, and the local namespace block goes away. The other test files get the same treatment. They gain a filter-index overload, AnswerFilesDialog for selecting several files, CancelFileDialog, and WhenFileDialogShown with TypeFileAndAccept for tests that inspect the dialog before answering.

I'd rather keep the printing version's behaviour, setting the folder first and then typing the name the way a user would, than the selectFile-on-activeModalWidget shortcut. Typing the name probably exercises the dialog more like real use. Passing the owner should also keep a helper from answering a stray dialog that belongs to some other window. I still need to check that the shared helper keeps the retry-until-shown behaviour. Without it, the colour chart and line-sheet commands could open their dialog after the first timer fires and the test would miss it.

The tests in this file should keep checking that the metafiles come out sound and that hoja1.emf and hoja2.emf are written. Those checks show that the dialog was answered with the right path and that the commands ran to completion.